The settings stay locked while a work order is open, and a service password is meant to unlock them. Today the prompt layer can only show message boxes and file dialogs, so it has no way to ask for a password with the typed text hidden. Tests also need to be able to answer that prompt without a window appearing.

Prompt already wraps the message boxes and file dialogs the window shows. In scripted mode it records each one as a Shown with a kind string, and it answers from the queues: buttons and file names. The station's unlock path needs a hidden-text entry, and going around Prompt would put a real dialog in front of the window tests. So I'm adding a password entry point that records under the kind "password". In real use it returns whatever the hidden-text input dialog gives. In scripted mode it takes the next queued password.

The typed text comes back through an out parameter and the bool says whether the user accepted. That keeps an empty password apart from a cancel. In scripted mode an empty queue means cancel, not a default answer. setScripted also has to clear the new queue along with the other queues. A test should queue a password and check that the recorded Shown has kind "password". It should also check that an unqueued prompt returns false.